The load bench for labd measures requests a second, 99th-percentile latency, failures and labd's peak resident memory across 1, 8, 32 and 128 connections. It says nothing about memory in two cases that are likely to hurt a small server. One is many clients reading one large photo slowly at the same time. The other is uploads whose multipart bodies hold a huge number of tiny form parts. I want the bench to also report labd's peak memory in each of these cases, measured on its own. For the slow readers it should also say how many got the whole photo, so any memory growth shows up as a number.

Today the bench starts labd as its own process and runs the format and 1 MB upload load at each connection count. It then prints one figure, labd's peak resident memory, read through `peakKilobytes(labd)`. That figure is a high-water mark covering the whole run, so anything I measure after it would include the earlier peak. Each new scenario needs its own baseline. Writing "5" to `/proc/<pid>/clear_refs` resets the peak RSS to what the process holds now. A small `resetPeak` helper keeps that in one place. Restarting labd for each scenario would also give a clean baseline, but it is heavier and would lose the real-world state left by the earlier load.

The first scenario is slow readers of a big file. To build a 40 MB photo, I take `megabytePicture()` and insert 39 MB of zero bytes just before its last two bytes, since those are probably the JPEG end marker. I upload it once as file 1 under a fresh session key. Each of 64 threads then opens a connection and sends a GET for /photo with that key. The existing `exchange` helper probably reads the whole response at once, which is the opposite of what I need, so I add a separate `sentRequest` helper. It connects, sends with MSG_NOSIGNAL, and returns the fd, or -1 on failure.

Each reader receives in 64 KB pieces and sleeps 2 ms between them. The new comment calls this "a tenth of a second", and that does not match 2 ms. I should reconcile the comment and the sleep before this lands. The pace only has to be slow enough that labd's send buffers fill and it either holds data per connection or streams it. A reader counts as whole when it has read more than the photo's size. That is more than the body alone because the response headers are included. It is a rough check but cheap. A failed connect leaves fd at -1 and counts as not whole, so failures show up in the count instead of crashing the bench.

The second scenario is a multipart body of one hundred thousand parts. Each part is a boundary, a Content-Disposition header for field "f", and the value "v". The body ends with the closing boundary, uses the short boundary "b", and gets a correct Content-Length. Eight threads send it at once through `exchange`. I reset the peak first and print it afterwards. If labd builds a per-part structure with real overhead, this is where it shows. I don't care what labd answers, so the response is ignored.

Both blocks sit after the existing memory print and before labd is killed with SIGTERM and reaped. Cleanup therefore stays unchanged. The first block needs `std::atomic` and `std::ofstream`, so I should check that `<atomic>` and `<fstream>` are included. The header comment at the top also needs to describe the two new measurements.

The output should pin down labd's peak for 64 slow readers of a 40 MB photo, together with the count that read it whole, and labd's peak for eight 100 000-part uploads. A fair outcome is all 64 readers whole and a peak well below 64 copies of the photo. A peak in the range of 64 × 40 MB would show that labd buffers each response in full.